The invisible splitters misbehave in two ways. If the program is busy when the user presses on a gap, the press is often ignored: by the time it is handled the pointer has moved off the gap, so no drag starts. And once the window is made smaller than its contents need, the panes give up part of their minimum size for good. Growing the window never gives that space back, and repeated shrinking squeezes the panes further each time. A press on the gap should always start a drag. Pane minimums should follow the window's current size, shrinking and growing back again.

On wxEVT_LEFT_DOWN, onGlobalEvent starts a drag only if overGap_ is set and isPointerOnGap() agrees, and both look at where the pointer is now. When the event loop is slow, the press arrives after the pointer has already moved away, so a press that really landed on the gap is ignored. The fix is to judge the press by where it happened. I will take the event object as a wxWindow and the event as a wxMouseEvent, convert its client position to screen coordinates, and pass that point to isPointerOnGap, which probably has to accept a point now. If either cast fails, I fall back to wxGetMousePosition, which is no worse than today. I also store that point as dragStart_, so the drag's movement is measured from the real start rather than from a later pointer position. I drop the overGap_ condition for the same reason: it also reflects a pointer state that may be out of date.

onParentSize has a deeper problem. When the sizer minimum is larger than the new size, it lowers the minimum of panes, working from secondPanes_ and then firstPanes_ down to secondMinimum_ or firstMinimum_. Three things go wrong. It calls SetMinSize on the reduced current size, and nothing ever puts the old minimum back. Each later shrink builds on the already lowered values. And it works from GetSize, which is not the value the sizer actually uses. Once the parent is large enough again it simply returns, so the lost space stays lost.

I want each size event to be worked out from scratch. I will keep a record of every pane whose minimum was lowered, with its minimum before and the minimum that was set, in a map called taken_. At the start of each event I put back the original minimum for each recorded pane, but only if the pane's minimum still equals the one I set, so that a minimum someone else set in the meantime is left alone. Then I clear the record and take the shortage again. The amount available comes from GetEffectiveMinSize, which is what the sizer holds. The new minimum keeps the pane's other dimension from GetMinSize and sets only the extent along the layout direction. I skip panes whose parent is not the resized window, and panes already taken in this pass. I clamp the size to zero or more so that a degenerate size cannot create an oversized shortage.

Layout on the containing sizer resizes the parent again, so the handler can be re-entered. A guard flag, inParentSize_, makes the nested event return right away. I also note every pane's minimum before the work and call Layout only if some minimum actually changed. That saves work on most resizes and avoids needless cascades.

applySizes also needs a change. When a drag applies its own minimums, they become the user's choice, so those panes must leave taken_. Otherwise the next size event would treat them as lowered by the splitter and put back an old value. The header needs the Taken struct, the map, the flag and the static helper.

A test should check several things. A press on the gap starts a drag even if the pointer has moved away before the event is handled. After shrinking and then growing the parent, the panes have their original minimums back. Two shrinks in a row do not lower the minimums twice. A minimum set from outside while a pane is reduced survives the next resize. A minimum set by dragging is not reverted afterwards. The nested size event changes nothing.